The converter interface appends its log, prince.log, in the working directory, and other users may share that directory. If something already stands under that name, such as a symbolic link to another file or a file owned by someone else, the appends must not reach the link's target or change the other user's file. The interface's own existing log should still be appended to as before.

The interface writes prince.log into the working directory by name. It probably opens it for appending in the ordinary way, which follows a link and accepts any file it is allowed to write. A link planted there would then send our log lines into whatever file it points at. Writing into a file owned by another user would also modify something that is not ours. The conversion itself must not be affected: convert should still report "true" first. Only the log is skipped when the name is occupied by something foreign. I plan to refuse to follow a link when opening the log and, after opening, to check that the file is a regular file owned by us before writing. Replacing or deleting the foreign entry is not an option, because it is not ours to remove.

The test covers three cases in a loop under SCOPED_TRACE. In the first, a symlink to victim.txt must leave the victim's "years of work" text unchanged. In the second, a file chowned to 65534 must still read exactly "theirs\n". Only root can do that chown, so the case is skipped when it fails. In the third, our own log starting with "earlier\n" must keep that prefix and gain a " finished: success" line. In every case the conversion must still succeed.